Descriptors in the export writer (and in the printed-file, export-compare and CSV reading code) are plain ints, closed by hand on every path. That invites leaks when an early return or a new branch forgets a close. The export writer should own its temporary-file and folder descriptors so they are always released. It must still close the temporary file explicitly and treat a failing close as a failed write, because some filesystems, such as NFS, report a full disk only at close. Behaviour and error messages otherwise stay the same.

Right now WriteExportFile takes the temporary file's descriptor out of its owning handle with Release() and keeps it as a bare int. It then runs fchmod (when replacing), WriteAll, fsync and close on it. Afterward it opens the folder as a raw int for a directory fsync and closes that by hand too. All of this works today. It is still fragile: any future early return between the open and the close leaks a descriptor. The CSV reader has its own private FileHandle class for the same job, and a shared one in shared/file_handle.h is the natural thing to use everywhere.

So I move the created handle into a MKesLib::FileHandle with std::move and pass fd.Get() to the syscalls. I do not let the destructor close it. close is where NFS reports a full disk, so I call ::close(fd.Release()) and keep checking its result against cause, with the comment saying why. The obvious alternative is to let the handle close it on scope exit, but that would throw that error away.

The folder descriptor has nothing to report on close, so the handle's destructor can own it. The explicit close goes, and errno is still captured right after fsync so a later call cannot overwrite it. The same conversion applies in the printed-file code (member m_fd, Discard, Place), the export-compare scratch file (where Rewind replaces the handle by move assignment) and the CSV reader (where OpenRegularFile now returns a handle and the local class goes). That probably relies on the shared handle being movable, resettable and default-constructible as invalid.

Tests should pin down that a successful export still writes the content and keeps the replaced file's mode. They should also check that failures still produce "Cannot write <path>: <reason>". If failure injection is available, a test should show that descriptors are not leaked across repeated failing writes.